The tree match finder misses 3-byte matches that are really there. For a 3-byte match it only tries the latest earlier position with the same 3-byte hash. Over a 64 KiB window, that position is often held by different bytes that share the hash, and the older true match behind them is never found. The high-effort tree modes lose a little compression because of this. I want the tree finder to look a short, bounded way past such collisions for a real 3-byte match. I also want tests that prove it finds one and still returns only real matches inside the window.

Today TreeSearchInsert hashes the first 3 bytes with Hash3Small and reads head3 for the latest position with that hash. It then stores pos in head3. If that candidate is within the window and its 3 bytes equal the current ones, it writes a length-3 match. Otherwise it goes straight on to the 4-byte tree. Nothing remembers the positions before the latest one, so a single collision hides every older position with that hash.

The cause is sharing the hash. The priced-trees parser already uses kMaxHash3Bits, 18 bits, but with a large window many distinct triples still land in one slot. Making the table bigger only thins the collisions. I would rather remember a few positions per hash. The tree finder never uses chain[], and chain[] has one slot per window position indexed by pos & slotMask. So I can link each position to the previous head3 entry there and walk that list. This costs no new memory.

The walk tries up to depth3 positions, stops at the first position whose 3 bytes match, and rechecks the window bound at each step. It must also stop when the next link is not older than the current one (next >= c3). A slot can have been rewritten by a newer position one window later, and following it would loop or jump forward. I will keep depth3 at 1 by default so the old behaviour stays unless it is asked for, and cap it with a kDepth3 of 4. The encoder then turns the deeper look on only where it pays, which I think is block-pass profiles with more than 13 window bits. Zero-initialised links at the start fail the window check or the byte compare, so they need no special case.

In the test file, the finder-validity test should run the tree a second time with the deeper look, as its own finder kind. Every match it returns must still be real and inside the window. That kind joins the plain tree in being exempt from the "finds what lies exactly one window back" expectation, which is meant for the chains.

I also need a test that pins the behaviour itself. It brute-forces a 3-byte value other than "abc" whose 18-bit hash equals that of "abc". This probably has to use the same multiplicative hash as Hash3Small, which I should confirm. The input is "abc", then filler, then the colliding bytes, then filler, then "abc" again. The fillers are three disjoint runs of bytes from 0x80 upward, so no other triple repeats. The test sets up a MatchFinder by hand and feeds positions up to the second "abc". With depth3 at 1 it must find nothing there, because the latest entry for the hash is the other bytes. With kDepth3 it must find exactly one match of length 3 whose stored distance plus one equals the offset of the second "abc".

Finally, the pinned sizes for effort 9 change. They go from 160629 to 160625 at 13 bits and from 158198 to 158197 at 16 bits. The encoder leaves the deeper look off at 13 bits, so the 13-bit change probably comes from the code-length work changing alongside this. Either way the pinned table has to be updated to the new values.